The kep configuration has no way to name a board's hardware watchdog device or to set its timeout. So kep cannot be told to feed a watchdog while it runs. Users want global keywords in the config file to set both, so that a hung supervisor gets the board reset.

The global keyword table, kKepGlobalKeywords, maps each config word to a handler. The numeric ones are small wrappers around ProcessUintToken with a token id, bounds and a field of Settings(), like DeathMonitorPeriod (10 to 3600). To support a hardware watchdog, I add two entries. "hwWatchdogTimeout" follows the same wrapper pattern, bounded 1 to 600 and written into Settings().hwWatchdogTimeout (default 30). "hwWatchdog" takes a device path, which may be quoted, so it cannot reuse the uint helper. It goes to a dedicated ProcessHwWatchdogToken that stores an optional string.

Elsewhere, the settings struct gains the two fields and getters. The token enum needs kKepTokenHwWatchdogTimeout, which I should check in its header. The settings dump logs the watchdog settings only when the device is configured. The checker warns about a timeout other than the default without a device, or a device path that is not absolute. Tests should pin the bounds, the quoted and unquoted device forms, the error on an empty device, and the warnings.